A position's floating profit is priced through a private static helper that takes a raw pointer to the symbol's parameter entry and a copy of every figure. Every call site in the position code unwraps its shared pointer with .get() just to pass it along. This is a second, looser path to the same answer and makes the pricing harder to follow. I want one way to price a position from its own figures, with the same results and the same error when the entry is missing. Separately, the collection header's class comment should sit directly on the class.

Today COpenPosition::FloatingProfitLoss does no pricing itself. It forwards m_symbol_param.get(), m_price, m_lots, m_type_no and m_interest to the static FloatingProfitLossOf. That helper resolves the entry through param_of, which throws ObjectRequired with "position has no symbol parameter entry" on a null pointer. It then takes the close price with spread, the commission, and the parent's reference close, and returns the rounded DealProfitValue. AddInterest, RefClosePrice, ClosePrice, Commission and the Price setter all call param_of with m_symbol_param.get() as well. So the raw pointer exists only to cross that one function boundary.

The static form suggests that someone priced hypothetical figures through another entry. The header declares it private, and COpenPositions is a friend, so the collection is the likely caller. Before I delete it, I have to check the whole project for remaining uses of FloatingProfitLossOf. The collection now keeps its own copy and brings it up to date before each total, so probably nothing needs the helper any more. If a use remains, that code has to move to the member or get its own small pricing.

I could keep the helper and just make it take a shared pointer. That would leave two entry points for the same calculation and a parameter list that has to mirror the member fields. Instead I fold the body into FloatingProfitLoss so it reads the members directly. I also change param_of to take a const reference to the shared pointer and test it with !param. Every caller then passes m_symbol_param as it is, with no .get() and no copy of the pointer. The body keeps the same steps in the same order: symbol_ref with a holder, ClosePriceWithSpread of the position's type, CommissionValue of its lots, and the parent's close through parent_ref. It also passes the same arguments to DealProfitValue, including the trailing true, and then to RoundMoney. The result should therefore not change.

For edge cases, a position with no entry must still throw ObjectRequired with the same message from every accessor, because param_of keeps that check. The holders for symbol and parent stay local, so any shared pointers they keep stay alive for the call. In the collection header, the forward declaration of CSymbol currently sits between the long class comment and the class. I move it up to just after the namespace opens so the comment documents COpenPositions directly. The header declaration of FloatingProfitLossOf and its comment go away.

A test should check that FloatingProfitLoss gives the same rounded value as before for both buy and sell positions, with nonzero interest and each commission calculation type. It should include a symbol that prices through a parent entry. Another test should check that calling FloatingProfitLoss, ClosePrice, Commission and RefClosePrice on a position without an entry throws ObjectRequired. Collection totals should also still match the sum of the member profits.